The file-operation dialogs (copy, move, rename, directory copy/remove and the shared operation dialog) reach into the main window directly to refresh directory windows and find the help parent. They should announce path and tree changes, or ask their own frame, instead. That way they no longer depend on the main window and can be used and tested without one.

Today TFileOperationDialog::RunOnEachPath ends by fetching MainForm() and calling RefreshWindowsShowing(from) if a form exists. HelpBtnClick also passes MainForm() as the help window's parent. Because of this the dialog code includes the main window header and quietly does nothing when no form exists. The same pattern repeats across the copy, move, rename and directory dialogs, so the dependency is wide. Instead of keeping the global lookup, I want the refresh to become a notification. After the step, ChangeNotifier().PathChanged(from) tells whoever listens that the path changed. The main window can probably subscribe and refresh its windows, though I still need to confirm that wiring. For help, parentWidget() is a natural owner and keeps the help window tied to the dialog's parent.

The beforeRefresh hook still runs first, and the include now points at the change notifier. Sibling dialogs switch in the same way, using PathChanged and TreeChanged. Directory dialogs that must query shown paths take a TFrameServices pointer instead of a QWidget parent. A test should run an operation with no main window present and check that PathChanged fires with the source path.